A dialog that would open partly off screen is supposed to be pulled back so that its whole window lies inside the screen's free area. It often isn't. The dialog is usually placed before the window manager has put a frame around it, so only its client area gets moved inside. The title bar can then sit above the top of the screen or past an edge, where the user cannot grab it.

Wanted: the frame, title bar included, ends up inside the free area and the window moves no further than it has to. A window larger than the free area should keep its top-left corner on screen. Frameless windows should be fitted without any frame.

Today `KeepOnScreen` takes `frameGeometry()` and clamps its left and top edges into the screen's `availableGeometry()`. It then moves the window by the difference with `move(pos() + by)`. `FrameAcross` works out the horizontal borders as `frameGeometry().width() - width()`. Where that is zero, it falls back to twice the style's frame width, at least two pixels each. Both only work once the window system has framed the window. Before that, `frameGeometry()` equals `geometry()`, so the frame counts as nothing. The client area is placed flush with the top of the free area and the title bar lands above it.

I need a frame estimate that exists before the window is framed. Once a window is framed, its own margins are exact, so they come first. Until then, the window manager probably frames this program's windows alike, so a visible top-level `Qt::Window` or `Qt::Dialog` that already has margins is a good guess. I skip the window itself, and a frameless window gets no margins at all. When nothing is known, the result is null margins. `FrameAcross` keeps its style-based fallback for that case, so widening still reserves some border. I put this lookup in `KnownFrameMargins` and have `FrameAcross` use it as well, so sizing and placing agree on the frame.

I also want to stop moving the frame. A window that is not framed yet has no frame position to rely on, so `move` is ambiguous there. Instead I compute the client area's top-left and call `setGeometry` with the client size unchanged. I only do that when the position actually differs, so a window already inside is left alone. The arithmetic goes into a pure function, `FrameInside(free, client, frame)`. It grows the client by the margins and clamps the outer rectangle's left and top with the same max/min rule as before. It then returns the client corner shifted by the same amount. Because the clamp takes the max with the free area's first edge last, a frame larger than the free area keeps its top-left inside rather than its bottom-right. That matches the old behaviour.

The edge cases are these:
- A title bar partly above the top gets pushed down by exactly as much as it sticks out above the top.
- A client area above the top ends with its frame at the free area's top edge.
- Overflowing both right and bottom pulls the window back so that the right and bottom margins fit.
- With no margins, the client area itself is what gets clamped.
- A free area not at the origin, such as a panel-reduced screen, must be respected on both axes.

The header comment for `KeepOnScreen` needs updating, since the window may move in any direction, not only left and up, and the new functions need declaring.

Tests should pin down `FrameInside` with a table of those cases. Each case checks the exact corner and that the resulting frame lies inside the area, or at least that its top-left does when it is too large. A second test should show real `QDialog`s at several positions, some outside the free area, call `KeepOnScreen`, and check that `frameGeometry()` ends up inside. It should also check that a window already inside keeps its geometry. The dialog that widens for its values also needs its scroll-bar layout settled before measuring, but that is separate from this file.